When a Tcl call makes an object drop itself and then return itself, the bridge reads the freed receiver while it writes the answer. That is a use of memory the object no longer owns, and a sanitizer build flags it. The call should answer with the same object name the receiver had before the call, without touching the object. Afterwards, using that name should fail the usual way, with "not recognized as an object". A method that drops its receiver and returns nothing should still answer with an empty string.

In tclObjc_msgSendToClientData the call is performed first and the result formatted afterwards. For an '@' return code, formatResult hands the returned id straight to tclObjc_objectToName. That name probably comes from the object's getObjectName, which reads the object to find its class. If the method dropped its own receiver and returned it, naming the result reads memory that is already freed. Nothing before formatting checks whether the returned object is still alive.

The name only needs the class and the address. The address is the pointer we already hold. So I read target->isa into a local just before performCall, while the receiver is certainly live. formatResult gains the target and that saved class, and the '@' case goes through a small helper. If the result is the target and _obj_isLiveObject says it is gone, the helper builds the name with formatObjectName from the saved class and the pointer. Otherwise it calls tclObjc_objectToName as before. I don't try to name every dead result this way, because only the receiver's class is known from before the call. The helper's static buffer is fine because snprintf copies it into text straight away. This depends on getObjectName and the bridge writing the same class@address form. The shared formatObjectName, which uses isa rather than getName, gives that match, so the answer equals the name the caller used.

Tests should cover both dropping methods. For t_dropSelf the answer must equal the original name. For t_dropSelfQuietly it must be empty. In both cases the object must no longer be live, and a later call through the old name must fail with "not recognized as an object". The sanitizer run is what checks that the freed receiver is never read.